The measurement shapes, such as lines, areas, circles and perpendiculars, can only be built against the full shape manager and drawn straight onto a QPainter. That makes them hard to reuse and to test on their own. There is also no way to get their measured values out as rows for a results table. A drawn line cannot serve as a known-length reference for calibrating the image scale either. I want shapes that depend only on the few services they really use. I want each shape to be able to report its measurement as a labelled result row, and a line to be usable as a calibration reference.

Today CLineShape takes a CShapeManager pointer and reaches through it for ScaleX, ScaleY and UnitText. It hands the same pointer to the two CTextLabel children it creates in CreateLabels. Draw takes a QPainter and passes it to DrawLine and to the label's DrawLabel. The sibling shapes follow the same pattern: CAreaShape, CCircleShape and CPerpendicularShape all store m_manager, and the circle also calls InvalidateAll on it. So every shape is tied to the whole manager class and to a concrete painter, even though it only needs scale factors, a unit string, invalidation and somewhere to draw.

I want to give the shapes a narrow host interface, CShapeHost, that carries just those services, and a CDrawContext that wraps the drawing. The alternative the code suggests is to keep CShapeManager and forward-declare it more carefully. That would still couple every shape to the manager's full definition and to QPainter, so tests would need a real manager. With a host interface a test can supply fixed scales and a unit. In this file the change is mechanical: the constructor parameter, m_host in place of m_manager in Length and ValueText, the label construction, and Draw's signature. The base class, the label class and the other shapes have to move in step, and the change is already spread across the area, circle and perpendicular files. Any remaining callers that construct shapes with a manager, or call Draw with a painter, still need a look.

On top of that I add two features. AppendRows emits one row keyed by the first label's Id, named "length", with the length to three decimals and the host's unit. That matches what ValueText shows, but it keeps number and unit separate so a table can hold them as columns. It reads m_label1 without checking it. Whoever calls it must only ask shapes whose labels exist, and that still needs checking.

ReferenceLength is for calibration, so it must not use the current scale. It returns the raw pixel distance between the two endpoints via std::hypot, and their midpoint as the centre, where a prompt can be placed. The midpoint divides the QPoint by 2, which QPoint rounds to whole coordinates, so it is rounded, which is fine for placement. It returns false when there are fewer than two points, so a line still under construction cannot be picked as a reference.

A test should pin down several things. First, ReferenceLength on points (0,0) and (3,4) gives 5 pixels and a centre near (1,2) or (2,2), whatever QPoint division yields, and the result does not depend on the host scale. Second, it returns false with a single point. Third, AppendRows produces a "length" row with three decimals and the host unit, and the value changes when the host scale changes.